The LUV colour-conversion test table lists every C3R and AC4R variant as its own hand-written entry. Each entry repeats the function name as a string next to the matching function, along with the channel count and model. That is sixteen near-identical lines, where a mismatched name or channel count is easy to miss. The XYZ table has the same problem. I want each conversion declared once for both of its pixel layouts, so a name can't drift from its function. The set of cases, their names, their models and their sample ranges must stay exactly as they are now.

Today `luv_cases()` builds sixteen `pixel_case` entries. Each one pairs a string like "RGBToLUV_8u_C3R" with `qrxiRGBToLUV_8u_C3R`, a channel count of 3 or 4, and a model. The C3R and AC4R entries of each conversion differ only in suffix, channel count and sometimes the model. `LUVToRGB_8u` uses `m_inv8<8>` for C3 and `m_inv8<4>` for AC4. `LUVToRGB_32f` passes the `luv` range generator to both. Nothing ties the string to the function pointer, so a copy-paste slip in one of them would produce a misnamed test that still compiles.

Only a macro can tie the two together, because the string and the `qrxi` symbol have to come from the same token by stringizing and pasting. A helper function taking the two function pointers would still need the names typed separately. So I'm using a shared `PIXFN_PAIR(NAME, m3, m4, ...)` in the common test header, next to `grouped_case`. It expands to the C3R and AC4R `pixfn::pixel_case` calls, with 3 and 4 channels. It takes separate models because the 8u inverse needs different template arguments per layout. Any optional generator is forwarded to both calls. Using one macro for LUV and XYZ keeps both tables in the same form. A grouped variant, `PIXFN_GROUPED_PAIR`, sits next to it for the grouped cases.

Edge cases. Conversions without a generator, such as `RGBToLUV_32f`, leave the variadic part empty. That relies on `##__VA_ARGS__` swallowing the trailing comma. This is a GNU extension, so I still need to confirm every compiler we build with accepts it. The macro calls `pixfn::pixel_case` with the namespace spelled out, while this file now calls it unqualified. I should check that name resolves from where the macro expands. Each pair expands to two comma-separated initializers, so it drops straight into the brace list. The cases keep the same order, C3R before AC4R per conversion. While here, I'm dropping the stale "independent per-pixel models" banner comment at the top of the anonymous namespace.

What a test run should pin down: `luv_cases()` still yields sixteen cases with exactly the previous names in the previous order. Each case still reports the right channel count. The AC4 8u inverse still uses `m_inv8<4>`, and only the `LUVToRGB_32f` pair samples from the `luv` range. The XYZ table needs the same treatment. There the 8u forward models also differ per layout, and the `wide` range goes to both 32f pairs. The run should compare the case name lists against the previous output.